Several source files drift from the project's automatic formatting style. Examples are the shell class list in CountsAsChange, a few wrapped calls and parameter lists, and an include order. Running the formatter produces noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The kShellClasses array in CountsAsChange packs its entries several per line, with hand-chosen breaks. The formatter would lay them out differently. With the declaration this long, once the list no longer fits on a line it puts every string on its own line, aligned just after the opening brace. Elsewhere the same drift shows up in other forms. A known_files include sits ahead of file_association. Lambdas and calls are broken where the formatter would not break them. Trailing comments are padded to a different column. A short const accessor is spread over three lines when it fits on one. I could tidy only the file I'm touching, but then the next edit to the others would mix style churn with real changes. It is better to reformat them all at once.

Nothing here changes meaning. The array keeps the same eleven class names in the same order, so the none_of check behaves as before. Reordering includes might expose a header that depends on something included before it. The project should be rebuilt to confirm that. No new test is needed. The existing tests for CountsAsChange and the other touched code should pass unchanged.